A field's count of missing points is a stored number that every reader has to remember to refresh before returning. When a source forgets, or changes the field or flag afterwards, the count is stale or zero. It should always match the field's current values and flag.

FieldValue holds a `missing` member that `count_missing()` fills by scanning the field with a MissingTest built from `flag`. The scan covers the smaller of points() and field.size(). Each source has to call it before returning: the CCC and CRU readers, the coordinate and model-form sources, the field catalogue and the other-sources paths, plus a fake fetch in the tests. Any later edit to `field` or `flag`, or any new return path, leaves the number wrong. OtherSources already resets `flag` from the observations before counting, which shows how order-dependent this is.

I'll drop the stored member and make `missing()` a const method that counts on demand over the same bound. The call sites all go, and any reader of `missing` as a member has to be switched to the call; that probably still needs a look elsewhere. The cost is a scan per query, which is cheap next to a read. A test should change a field's values or flag after it is built and check that the count follows, including a field shorter than points().